The sales report computes its list and its total in separate passes, so a sale stored at a till between them can make the count and the total disagree with the rows shown. The customer-name search also reads everything in one statement, holding up tills for the whole read. Every row is kept in memory up front. A failed read can leave a stale count or total. A total too large for an amount can silently wrap. I want each search to give its list, count and total from one consistent pass that never blocks the tills for long, with failures and overflow reported.

Today each mode does two things. For "Tampilkan Semua" and the period search, IsiPerIrisan runs an existence test, then reads full display rows by key in slices of kIrisan. Then a separate Total* function sums total_harga through JumlahPerIrisan, in slices of kIrisanJumlah. The customer and invoice searches go through IsiDaftar and IsiTotal, each one statement. So the list and the total come from different reads, and a sale saved in between can make them disagree. The customer search, being one unsliced statement through the cross join, holds the read lock for as long as it runs. JumlahPerIrisan adds each slice's sum with a plain +=, which wraps past the range of qint64 instead of failing. And every listed row is built and kept, even for a million sales.

I want one pass per search that yields the keys to list, whether anything matched, and the sum. IsiPerIrisan becomes that pass. It takes one slice query whose columns are id_sales, total_harga, a "meets the search" flag and id_customer, and runs it through the key-slice reader. The list receives only keys, and its rows are read when drawn by a page query with "Where S.id_sales In {kunci}" and barisPenjualan. The sum goes into Text2 when at least one sale met the search. The Total* functions, JumlahPerIrisan and the separate mode calls go away, and the header loses them and its optional include. Slices stay bounded by the sales they read, not the ones they find, so a search that finds few still holds the database for one slice at most.

The list leaves out a sale whose customer row is missing, but the "all" total still counts it. So for the non-name searches a row counts toward the total by its flag and is listed only if its customer exists. I read every customer key first into an in-memory set, which is far cheaper than a database lookup per sale. The invoice search finds few sales, so there (sedikit) the slice query asks Exists per row instead of loading every customer. For the name search, pola, the set holds only the customers whose name matches, and a sale both counts and lists only when its customer is in the set. If no customer matches, I skip the pass entirely.

Reading every sale for a rare name would be wasteful. When the matching customers are at most 1/64 of all customers (kBagianIndeksPelanggan) and the Sales_customer index exists, I switch to a sliced cross join from Customer through that index. For a common name, walking the index sale by sale costs more than one key-order pass, so the full pass with the set stays. Checking sqlite_master for the index keeps this correct on a database that lacks it.

Edge cases need care. A db::Error anywhere leaves the list cleared, Text2 empty and the count line at zero via SetLabelJumlah, and is reported once. For overflow I use __builtin_add_overflow. After the first overflow I stop adding, and I report an error built as the database's own integer-overflow error, so the message matches what a Sum would give. The list and its count still stand, but no total is shown. The period search still returns false before reading when PeriksaPeriode fails.

Tests should pin down two things. Two huge sales more than a slice apart must give exactly the database's overflow message in both "all" and period modes, with an empty total and a list and count of 25003. A read failure, such as a damaged file or a database gone while rows are drawn, must leave no count or total. The existing count and total expectations should still hold. The test's cari probably needs to process events, since rows are now drawn lazily.